The sleeve openings on the court figures look like flat dark holes. The opening is just a filled oval in a deeper shade of the arm's colour, with the forearm coming straight out of it. Nothing ties it to the rest of the costume. The sleeve mouth should be edged the way each rank's mantle is edged: ermine with its black spots for the king, gold trim for the queen, and a light lining for the others. Inside that edge there should be a shadowed hollow. The forearm also looks too thick for the opening and should be a little slimmer.

Right now the sleeve drawing moves to the elbow and rotates along the forearm direction d. It paints one ellipse of 0.035 by 0.12 in Deep(colour), then draws the forearm as a limb from just past the elbow to the wrist, with widths 0.14 and 0.10. That oval is the only sign of an opening. Because it is only a darker shade of the arm colour, it reads as a stain rather than a sleeve mouth, and it ignores the rank trim the mantle already uses.

I'll choose the rim colour by rank: p.collar for kKing, p.trim for kQueen, and Light(colour) otherwise, so each sleeve follows its own mantle. I'll widen the outer oval slightly to 0.04 by 0.125 and paint it as the rim, using Paint so it gets the outline. For the king I'll add three small outline-coloured dots along the normal n, stepped back slightly against d, to suggest ermine tails. Then a smaller inner ellipse, 0.022 by 0.085, pushed a little down the arm and filled with Deep(robe), makes the hollow. I use Fill there because an outline inside the rim would clutter it. Shading the hollow from robe rather than colour probably reads better, since the lining's shadow should belong to the garment. The angle is computed once and reused for both rotations.

The forearm gets slimmer to fit inside the hollow: 0.12 at the elbow and 0.095 at the wrist. The same values must go into the second LimbPath call that inks the outline, or the fill and the outline will not line up. It's worth a visual check of each rank with the arm pointing both left and right, and the king's dots should stay on the rim rather than sit over the hollow.